In the SPD readout's timing tab, the big reading display and the readings-per-second and average-time boxes slow the measurement loop down. The reading is forced to redraw on the spot each time it is shown, so every displayed reading waits for the screen. The rate boxes change on every pass, and their changing text can make the layout shift. The readout should update at the screen's natural pace, without holding up acquisition and without the tab's layout moving as the numbers change.

Today `readings` is a plain QLabel that `start_test` sets and then calls `repaint()` on whenever `shown` is true. That paints synchronously inside the loop, just before `clock.yield()`. So if the display is refreshed on every reading, each reading stalls until the paint finishes. `rdgs_per_sec` and `avg_time` are read-only QLineEdits whose text is set on every pass.

I want a label that schedules its paint for the next screen frame and whose size hint is fixed by a sample string, so new text never resizes it. The project's fixed-width label type fits. I give the reading a sample of "B/A -888.888 dBm", which is the same string already used for its minimum width. The rate boxes get "0000000" and "0000.00". With that in place I can drop the explicit `repaint()`: the loop yields right after `setText`, and the last value still reaches the screen on the next frame. Keeping QLineEdit would be the other option, but it offers neither the frame pacing nor the fixed size. To keep the sunken look of the old edit boxes I turn on the label's box look, and I keep the right alignment and maximum width as they are.

The header has to declare these three members with the new type and include its header. The graph tests' rate labels and min/max label probably benefit in the same way, so they get the same treatment. A test should check that many `setText` calls inside one frame produce at most about one paint per refresh, that the final text is what ends up on screen, and that the size hint stays the same whatever text is shown.